The file list's size columns use fixed designed widths, so large numbers get cut off or elided and the user can't read the full size. The size columns should widen to fit their longest number, and never shrink below their designed width.

At the moment the file list gets its column widths from applyListColumnWidths, which probably applies only the widths stored in settings or the designed defaults. Nothing measures the size text, so a long byte count in a size column gets clipped. I want each size column to be at least its designed width, and wider when its longest number needs the room. I'll keep one measured text width per column in a std::array sized by tinsoke::ListColumnCount, which means the header has to include listcolumns.h.

There are two helpers. fitSizeColumns(firstRow, lastRow) measures only the rows that were just inserted or changed and can only make the stored widths larger, so adding files stays cheap. refitSizeColumns starts over from zero and measures every row, for cases where widths might need to shrink, such as removing or clearing rows or a font change. Setting a column to the larger of its designed width and its text width keeps the designed width as the minimum. I still need to check which model signals call each helper and how this interacts with a width the user sets by hand. Tests should cover three things: a very large size widens its column, an empty list falls back to the designed widths, and removing the longest row shrinks the column back.